When someone edits the region reminders file by hand and types a region name containing a comma without quoting it, the reminder loses that name: it comes back empty or mangled. Such names should read back exactly as written, comma and all.

Right now `RegionReminders::entries()` walks the child groups of the ini file and reads the "region" key with `toString()`. QSettings treats an unquoted value containing a comma as a string list. So a hand-edited entry like region=North, Upper comes back as a QStringList. Calling `toString()` on that list probably gives an empty string, and the reminder then refers to no region at all. Quoting the value in the file avoids this, but I can't count on people doing that when they edit by hand.

I'll keep the value as a QVariant and check `typeId()` against `QMetaType::QStringList`. When it is a list, I join the parts with ", ". QSettings splits on the comma and probably trims the space, so joining with comma-space brings back the usual form. Any other type still goes through `toString()`. An exact round trip isn't guaranteed if the original had odd spacing around the comma. A test should write an unquoted comma name into the ini and check that it reads back joined. It should also check that a plain name and a quoted one are unchanged.